Every time a value is edited and sent, the code that works out which other values a damaged copy of that command could have changed is slow. For each neighbouring value it rebuilds every one-byte-lost form of the sent command, formats the neighbour's display name and builds the neighbour's set command. It does this even for neighbours that turn out not to be reachable. The same one-byte-lost idea is also coded separately in the resend path of the read-back check. I want only the work for reachable neighbours to be done, and both places to share one definition of what the unit hears.

Today `SettledEdits::ValueSent` loops over `others` and, for each neighbour, calls the file-local `OneLostBegins(set, start)`. That call rebuilds every copy of `set` with one byte dropped, once per neighbour, although `set` never changes inside the loop. Before the reachability test even runs, it also builds `other` with `BuildSet`. It takes `n.name` as a ready-made string, so `CSourcePageView::Edited` has already called `SettingName` for every other source. `ReadBack::QueueResends` holds a second copy of the same "drop byte j" loop. So the cost grows with neighbours times command length, and it is mostly thrown away.

I'll give `ReadBack` a static function that returns every one-byte-lost form of a command. `QueueResends` will iterate over that, and `ValueSent` will compute it once before the loop. A small `reaches` lambda keeps the exact old test: some heard form is strictly longer than the start and begins with it. An empty `set` yields no heard forms, so nothing is reached, which matches the old loop that never ran. I'm putting the helper on `ReadBack`, not keeping a private copy here, so the resend side and the edit side cannot drift apart. `other` and the neighbour's name will now be produced only inside the capture for reached neighbours. That means `Neighbour::name` has to become something callable, which probably needs a change to its declaration. `CSourcePageView::Edited` then passes a lambda around `SettingName(s, setting)`. Any other callers that fill `Neighbour` need a look too.

Tests should pin down three things. A neighbour whose set start appears only after one byte is dropped is still reached. A neighbour sharing the edited value's `ReplyKey`, or with an empty prefix, is skipped. The name callable is not invoked for unreached neighbours. `QueueResends` should also mark the same entries as before for a command that loses one byte.